Format version 9 (the paged format) is refused today with "format version 9 is not available yet". Stores should be creatable and openable at version 9. The flush test that checks every committed snapshot's catalog should read that catalog the way the store itself now does, whatever its format.

The test for committed catalog runs calls load_catalog on the pager with the snapshot's catalog_start, catalog_pages and catalog_len. That free function knows only one on-disk encoding. The store now carries a per-version layout in its state, made by make_layout from the file's format version. Production paths are moving to reach catalogs through it: apply_snapshot, history, verify_all, open_existing and load_committed_state all call the layout's read_catalog with catalog_run. If the test keeps calling load_catalog directly, it stops checking what restore actually reads, and it could fail or pass for the wrong reason once version 9 files exist.

So I switch the test to again->state().layout->read_catalog(*pager, catalog_run(snap)). I leave the byte-length check against encode_catalog as it is. It still holds for the default format, but it probably needs revisiting for paged runs. The test should keep pinning that each manifest snapshot decodes to exactly the rows flushed.